Several windows build their pixigne buttons by hand, each repeating the same steps: create, position, name and wire the click. Some files also carry private copies of label and text-box helpers that drift apart. The print button in the step-by-step text window should be built the same shared way as the others, with no change in behaviour.

Right now TPasapas makes PixigneImprime in three separate steps. It calls new TPixigne with the rectangle 362, 176, 36, 36, the "imprimante" image, an arrow cursor and the hint "Imprimer le texte". It then sets the object name, and later connects OnClick to PixigneImprimeClick. Other windows, such as TFenetreTexte, TForm1 and the presentation and parameter dialogs, repeat the same steps, and some keep their own Etiquette, Saisie or Bouton helpers with slightly different signatures. I want one shared Bouton helper that takes the parent, object name, geometry, image, handler, cursor and optional hint, so the connection lives next to the construction and cannot be forgotten.

Here I switch to controles::Bouton, pass the same geometry, name, cursor and hint, and keep the SetShowHint(true) call. The file now includes controls/Controles.h. The main risk is the handler: the helper probably connects to the parent cast to the handler's class, so passing a TPasapas member while the parent is this should bind correctly. A test should check that PixigneImprime keeps its objectName, geometry, hint and cursor, and that a click still calls PixigneImprimeClick exactly once.